COUNT(DISTINCT x), SUM(DISTINCT x) and AVG(DISTINCT x) currently behave exactly like their non-DISTINCT forms. The DISTINCT keyword is parsed and stored but ignored, so repeated values are counted, summed and averaged more than once, and queries give wrong answers. Each aggregate should take every distinct non-NULL value of a group only once. Values should compare the way GROUP BY keys do, so strings are case-sensitive.

In TZEBExprNodeAggregated, `Distinct` is set but the header comment says it changes no result. AccumulateAggregates folds every row into Value, SumValue or RowCount. COUNT skips only NULL, and SUM and AVG add every numeric row. So COUNT(DISTINCT I) over 1,1 gives 2. I want a per-group memory of the values already taken. An ordered std::set keyed by TZEBVariant::Compare is the obvious fit, since Compare orders values as DISTINCT rows and GROUP BY keys do (NULL-lowest, case-sensitive). I don't need a hash for the variant. The row variant probably refers into the record buffer, so I store a deep copy via Assign(value, true). The set is cleared in ResetAggregates along with the other group state.

The check belongs after the numeric-type validation in SUM and AVG, so a bad argument still throws. It also comes after the NULL checks, so a NULL is never remembered as a value. For COUNT it runs only when the row is non-NULL. MIN and MAX need no change. When `Distinct` is false the helper returns true right away, so non-DISTINCT paths keep their results. The test should use a group with repeats and a NULL: COUNT(DISTINCT) gives 3, SUM gives 7, AVG gives 7/3, MAX is unchanged, and plain COUNT still gives 5. "a" and "A" must count as two. It should also check that reading the result twice gives the same value.